There is no way to ask the tiling view for how the picture should look repeated at its natural size over a given area and device pixel ratio, whatever zoom, guides or seam marks are showing. Without that reference, what actually reaches the screen (for instance under a headless compositor) cannot be checked against the expected natural tiling.

Today the widget builds and caches its tiled QPixmap in surface(QSize area), storing it in m_surface. That pixmap follows whatever look is current, and the method is not const. So it cannot serve as a neutral reference: calling it would both reflect the zoom and guides and disturb the cache. I want a const method that takes an area and a ratio and renders independently. It works in device pixels, rounding each side up with qCeil, and uses Format_RGB32. It fills with the palette's Button colour, as the widget's background does. It asks zoomedTile for the tile with a default look, which is probably the natural one, and the same MinimumTileSide. Then it draws that tile repeated and sets the device pixel ratio so the image has the logical size.

A null picture must still yield a plain background image rather than failing. I also need the declaration in the header, with a comment saying the result ignores the current look. A test should grab the widget in the natural look and compare it pixel for pixel with this image. It should do so at ratio 1 and at a fractional ratio, where the rounding up matters. It should also check that changing the look does not change the result.